The boat's effect frames (bow spray, propeller bubbles, smoke emitters) and the part frames (sails, spinnaker, pilot figures' frame and the other parts) are only nulled on release or on rereading smokes.cfg, on the assumption that the body frame frees them. Effects registered with the land have no such owner, so they leak. Each held frame should be properly released, and nulled afterwards.

Today `read_smokes` clears every smoke slot by setting `smokes[i]` to null, and the comment says the model frame releases the emitters. `boat::release` also just nulls the part frames, the spinnaker, `pilots_frame`, `bow_spray`, `prop_bubbles` and `smokes` once `body_frame` is gone. That only holds for frames that hang under the model. Effects can stand apart, with no parent, because they register with the land. Those are never freed. I could try to track which frames are parented, but releasing each held reference through `release_frame` is simpler and holds whatever the parent is. That also means the effect members become plain `frame*` instead of `smoke*` or `sprinkle*`.

In `read_smokes` each slot gets `release_frame(&smokes[i])` before its setup resets. This needs `world/release_frame.h`. It also handles a reload when emitters already exist. In `release`, the held frames are released before the body frame rather than nulled after it, and `smoke_count` is zeroed there. The comment about what the body frame owns needs correcting too. Tests should create parentless effects and a smoke under the model, then check every pointer is null and `smoke_count` is zero after release.